The rip job today has no settings for how it reads the disc. Users cannot choose between fast and secure reading, set how many times a disputed sector is re-read, ask for a test pass, or name the AccurateRip server. Above all, the drive's read offset cannot be saved, so a user who swaps drives must re-enter it. The settings file should hold these values, keep an offset for each drive model, and ignore values that are out of range.

At present the header exposes the CDDB settings and readCddbSettings but nothing on reading. Nothing describes reading, so the rip probably runs on fixed values. I want a ReadingSettings struct built from [Reading] and [AccurateRip]. Its mode is a RipReadMode, which is why RipReport.h gets included. The offset is std::int32_t, which needs cstdint. Defaults are secure mode, 20 retries, offset 0 and no test pass. A hand-edited file must not be able to push the reader into nonsense. So retries outside 0..kMaxReadRetries keep the default, and an offset beyond ±kMaxReadOffset (5 * 588 * 10 samples) is treated as missing. An empty server name falls back to the default host constant.

I file offsets per drive under [Offsets], keyed by the drive model. A single global key would break as soon as the user switches drives. Model strings can contain characters that would corrupt an INI key: "=", "[", "]", ";" and control characters. driveOffsetKey blanks those, trims the ends, and maps an empty result to "unknown drive". Lookup tries the drive's own key first, then [Reading] offset. writeDriveOffset writes both, so a new drive starts from the last known value. It returns false when either write fails. Offset parsing has to accept a leading "+" and reject trailing junk, which is why it uses from_chars rather than ReadInteger. Tests should cover the key sanitising, the fallback order, the range rejection, the "+" prefix, and the empty-server default. Callers in the rip job still need a look so they use these settings.